The command-line companion can only reach a controller through a USB converter. A technician whose KPX-2/KPX-3 is wired to an ordinary numbered serial port cannot identify it or read from it from the command line, even though the link layer can now drive such a port through the serial library's threaded variant. I want a `--com N` option, taking port numbers 1 to 99, that makes every subcommand use that serial port instead of a converter. The port's device is named through `ZUDEDIZE_COM<N>`. This way, scripts and bench setups work the same whichever way the controller is attached.

Today `Session` builds its `DeviceLink` in a default member initializer from `GetPlatformKind()`. That function gives kind 3 (USB) unless `ORVEL_TRANSPORT=serial` is in the environment. Nothing on the command line can set that variable. `ChooseConverter` always goes looking for a USB converter when none is named, and `identify` always calls `QueryIdentityUsb` with the chosen converter. The only serial-number option, `-s,--serial`, already means the converter's serial number. So the new switch needs another name: `--com`, limited by `CLI::Range(1, 99)` to match the link's port box range. The link header's comment about the companion's option has to follow the new name.

`GetPlatformKind()` is the single place the transport is decided, so I set `ORVEL_TRANSPORT=serial` with `setenv` when `--com` is given, before the session exists. The other route the code suggests is to hand a serial kind straight to the link. Going through the environment keeps any other reader of `GetPlatformKind()` in the process in agreement, probably including code paths I have not traced. For the kind to be read after parsing, `Session` gets an explicit constructor that takes the kind. `usb` is declared before `link`, so initializing `link(usb, kind)` in the constructor is fine. `port_number` defaults to 1, and I overwrite it with the parsed port.

On a serial port there is no converter to pick. `ChooseConverter` returns an empty string when `UsesSerialPort` is true, so the later code that requires a chosen converter keeps going. `identify` branches to `QueryIdentitySerial` with `port_number`, and prints the identity as received rather than through `ShownIdentity`, which I take to be tied to the USB reply's form. `list` still enumerates USB converters whatever `--com` says. A `-s` given alongside `--com` is simply ignored. `setenv` needs `<stdlib.h>`. Whether the other subcommands need their own serial branch is something I still need to check where they use `*chosen`.

A test should pin down four things:
- `--com 0` and `--com 100` are rejected by the parser.
- With `--com N`, `identify` reaches a simulated controller on that port and prints its firmware version.
- Without `--com`, the USB path behaves as before.
- The environment variable is set before `Session` is built, since constructing it first would silently stay on USB.